The tests that run several copies of the real program, one host in the test's process and joins as child processes, each repeat the same setup by hand. Each one starts the host and installs a session clock it can run ahead to skip the half-minute intermission. It waits for the host's player, starts joins on the host's port, waits until every copy knows the squads, and counts text in the host's log. Each also has to remember to take its clock down before shutdown. The shared base for these tests should offer all of this, so that new multi-copy tests stay short and cannot forget the cleanup.

Today the shared base has two main steps. StartHere starts the copy in this process in its folder, with a small window and no sound. EndCopyHere releases the scripted keys, shuts the program down if it started, and returns to the first folder. Everything specific to hosting is left to each test. The same-map-cycle test keeps a local `skipped` counter and sets `mission->session.clock` to a lambda that adds it to `platform::net::GetTime()`. It turns the main loop until `controlledCharacter` exists. Then it reads the server port, starts each join with `-c 127.0.0.1 -port <port> -name ... -skipmenu`, and waits on `PlayerSquads()` and `SquadsArrived`. It also has its own TearDown that clears the session clock and calls `injectedclock::Release` before EndCopyHere. Its helper `CountInHostLog` lives in that test file too. Another multi-copy test would have to copy all of this.

I'm moving that setup into the base. HostHere starts the copy through StartHere. It points the session clock at a lambda capturing `this` that adds a new member `sessionAhead` to the real net time, then waits for the local player to be made. The offset has to be a member, not a local. The lambda outlives HostHere, and a test raises the offset later, for example by 31000 to pass the intermission. JoinHere takes the join as a `unique_ptr` out-parameter rather than returning it. It uses ASSERT_* internally, and gtest fatal assertions only work in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE. An optional `also` predicate covers the extra conditions tests check, such as the join's autosave existing or the first join seeing three squads. If the wait fails, the message prints both the host log and the join's log under the join's name. CountInLogHere replaces the test's log counter unchanged.

Cleanup goes into EndCopyHere itself. When the copy started, it nulls the session clock and releases the injected clock before ShutDownProgram. The clock lambda reads `sessionAhead` through `this`, and whatever the injected clock reads must not be used after the test object or the mission goes away. Putting it here means no derived test needs its own TearDown for it. Nulling the clock for a test that never set one does no harm. I should still check that `injectedclock::Release` tolerates a mission where nothing was injected.

There are a few edge cases. `sessionAhead` starts at 0 so that hosting alone changes no timing. The port is read in JoinHere, after HostHere has started the server, so `-port 0` resolves to the real bound port. JoinHere's lambdas capture `join` by reference and only run inside the call, so they are fine.

The same-map-cycle test then shrinks. Its TearDown becomes just EndCopyHere, it calls HostHere and two JoinHere calls, and `skipped` becomes `sessionAhead`. The test should still show the same things as before. Both joins arrive with the right squad counts, the join's autosave appears, and raising `sessionAhead` past the intermission moves the cycle on. Shutdown should run cleanly, with ShutDownProgram returning 0.